Restoring a backup over the working database keeps the replaced file aside under a name made from the time. If a second restore happens before that name changes, the name is already taken and the whole restore fails. The restore should keep the old file under a free variant of the name instead, and the message should report the name actually used, not the intended one. Also, cancelling the daily copy (for example when the program exits) should stop it during its long checks of a large file, not only between steps.

Today `RestaurarCopia` keeps the current `base` aside by copying its bytes under a locked private name, flushing it, and then linking it to `apartada`. It never names the file over another one. If that link fails, the restore stops with "cannot keep … as …". The name the caller passes is probably built from the date and time, so two restores within one second ask for the same name and the second one is refused. The tool that calls it also prints the caller's `apartada` in its success message. Once the name can differ, that message would state a name that is not the real one.

I keep the rule of never naming over another file, and I do not overwrite or remove the older kept file. When the link fails with EEXIST, `Apartar` tries `apartada` followed by "-2", "-3", and so on. It stops after a bounded number of tries, and it gives up at once on any other errno. Because it links the private file rather than testing for the name first, there is no gap between checking a name and taking it. Since the chosen name is now decided inside the library, `ResultadoRestauracion` needs a field holding it. The restore command should print `resultado.apartada` instead of its own variable. The header comment has to describe the suffixes.

For `CopiaDiaria`, the cancel flag is only checked between steps. The integrity check reads every page, so on a large file it can run for a long time after the program has asked it to stop. A progress handler on the connection that checks the flag can abort the statement. Afterwards, a cancelled check must be reported as "stopped" rather than as a damaged copy. Otherwise a cancel would look like corruption of the database. The doc comment should say that the flag also stops the checks.

A test should run two restores close enough together that the first name is taken. Both kept files should remain, and the second success message should name the "-2" file. Another test could set the cancel flag while the copy's check runs and expect a failure that does not claim damage. The leftover and interrupted-copy tests should still pass.